A traverse without lengths leaves its misclosure spread as NaN, and exporting it now fails for every format. The text exports (the coordinate and survey listings, the .top file and MapInfo) could write the "nan" text exactly as it stands. Only the workbook, which needs real numbers in its cells, should refuse. Exports of such traverses should not be lost just because the workbook cannot hold them.

Today CourseValues builds a CoursePointTexts per traverse point. It rounds X, Y and H to the distance decimals as NumberText, then immediately reads each text back with StrToFloat into xValue, yValue and hValue so the workbook holds exactly what the texts say. The text writers probably share CourseValues. When a coordinate is NaN the text becomes "nan", and that read-back raises ConversionError inside the shared routine. So every traverse export stops, even those that only copy text. I could teach StrToFloat to accept "nan". But then the workbook would silently get NaN cells, and the workbook is exactly where an unreadable value should stop the export.

So I drop the numeric fields from CoursePointTexts, and with them the NumberParse include from the sources file. SaveCourseExcel calls StrToFloat on p.x, p.y and p.h right where it writes each number cell. A comment there says that only the workbook reads the texts back. The test sets up a three-point traverse and makes point 1's X NaN. With kExportAll it expects ConversionError, and it expects obj_crd_hod.txt, obj_crd_top.top and obj_vdm_hod.txt to exist already. The third line of the hod file should read "A2 nan 210.25". A separate MapInfo-only export should succeed and give "A2,nan,210.25," as the second line of map.mid.